The input test seam has two gaps. A scripted wheel turn adds straight onto the wheel total, so a long or extreme script can overflow it. Scripts also cannot learn where the pointer is once the program has moved it itself. Wheel totals should stay bounded, and scripts should be able to read the pointer's current position so button presses land at the right place.

Today PLATFORM_INPUT_test_move_wheel does `mouse_z += amount` on a plain int. Repeated large amounts can push it past INT_MAX, which is undefined behaviour in C++ and gives nonsense wheel deltas. I'll do the sum in int64_t and clamp it to INT32_MIN/2 .. INT32_MAX/2, so the total saturates. Halving the range leaves headroom, so a consumer that takes the difference between two readings probably cannot overflow either. That needs <algorithm> for std::clamp and <cstdint>. The script parser is also gaining a per-command wheel limit, but the clamp still guards totals that build up over many commands.

Scripted button presses re-send the script's remembered coordinates. If the program has warped the pointer, that undoes the warp. So I'll add a read-back function that reports test.mouse_x and test.mouse_y and accepts null out-pointers, and declare it in the header. A test should pin saturation after many large wheel moves and the position read-back after a set_mouse call.